Message boxes garble text that mixes our own UTF-8 wording with a value taken from a Windows-1252 file or the database. For example, "Artículo" shows as "ArtÃ­culo" around a name like 'NIÑO'. Operators must see both parts correctly, in plain dialogs and in error dialogs with detail.

Today `Show` and `MessageBoxes::ShowWithDetail` pass the main text, and the detail text when there is one, through `DisplayText`. That function seems to decide on one encoding for the whole string, probably by running `IsValidUtf8` and falling back to `FromWindows1252`. A composed message breaks that choice. Our words are UTF-8, and one stray 0xD1 from the file makes the whole buffer invalid UTF-8. Then the whole buffer is read as Windows-1252, and our "í" turns into "Ã­". Choosing either encoding for the whole string garbles one of the two parts when both contain non-ASCII bytes.

I'll add a `MessageText` function declared next to `DisplayText`. It reads the bytes one at a time: a valid UTF-8 sequence is taken as UTF-8, and any other byte is read as Windows-1252. I keep `DisplayText` for pure file values and use `MessageText` for the main text in both functions and for the detailed text in `ShowWithDetail`. The existing test for text that is wholly Windows-1252 should still pass. I'll add a test that mixes the two encodings and expects "Artículo 'NIÑO' no encontrado."